A router can make the publisher do unbounded work just by sending requests. Each new tag is remembered for as long as the connection lives, with no limit. Each request, and each response or control frame, writes an INFO line. Every refused request (unknown tag, unknown service, duplicate tag) writes another, and these can quote a service name of any length. I want the number of open tags per connection capped, with a sensible default that applications can change. A request over the cap should not reach the application, and the router should get an error that closes its tag. Routine traffic should not fill the log, and repeated refusals should produce only a few lines.

Today `handle_new_request` logs every request at INFO with the whole request printed. An unknown tag on a cancel, an unknown service, a missing service on a cancel and an already existing tag each log a further INFO line, and every one of those returns. For a new tag with a known service, `m_database.new_tag` is called and the request goes to the service, with nothing to stop it. The tag stays in the database until the application sends a message with MSG_CLOSED through `send_message`, which calls `delete_tag`. In the dispatch loop, response and control frames are also logged at INFO. So log volume and memory both grow with whatever the router chooses to send.

The logging fix has two parts. The lines that only trace traffic (new request, new message, new control frame) drop to `VORN_DEBUG(DEB_APP, ...)`, because they describe normal work. The refusal lines still matter for diagnosis, so they stay at INFO, but they go through a rate limiter, `RT_LOG_RATE` with an `rt_log::RateLimit` member. That is the helper header the sibling publisher is starting to use. One limiter per connection covers all refusal kinds, since together they are one stream of router-driven noise. The unknown service name comes from the router, so it goes through `rt_log::bounded_text` and a long name cannot bloat a line.

For the tag cap, I first thought of just returning an error, as the other refusals do. That leaves the router believing the tag is open, and it would wait forever. Evicting old tags is worse, because the application still holds closures for them. So a request over the limit gets a reply: an RT_Message carrying the request's tag and key and an error of RT_E_RESOURCE, which closes the tag on the router's side. The call then returns RT_E_RESOURCE, so dispatch reports it. The check sits after the service lookup and only on the new-tag path. That way unknown services keep their existing refusal, and cancels and existing tags are unaffected. The comparison is `tag_count() >= m_max_tags`, so exactly `m_max_tags` tags may be open. The count comes from a small accessor on `ServiceTagDatabase`.

The reply must not get around the output bound. `send_message` already holds queued output to `kMaxQueuedOutput`, so the refusal path reuses that accounting. I estimate the framed size as the message size plus 4, plus 2 bytes for each started 2047-byte block. If `m_engine_queued` plus the client's write buffer plus that estimate would exceed the limit, the reply is skipped. Otherwise it is sent and `m_engine_queued` grows by the estimate. When output is that backed up, a lost reply is the lesser harm. The router is probably not reading anyway, and the request is still refused.

The header needs `kDefaultMaxTags`, which I'll set to 200000, and a public `set_max_tags`, with comments on the refusal behaviour. The implementation keeps `m_max_tags` starting at that default, and the setter just stores the value. The texts file needs entries for the too-many-tags log and the reply reason. The log entry is probably worded so that the limit follows it, as in "open tags at their limit of".

A test should set the limit to 3 and send six watch requests. Tags 4 to 6 should each get an 'R' frame with RT_E_RESOURCE, their own key, and the tag closed. Exactly three requests should reach the application, and no INFO "new req" line should appear. After that, a flood of a thousand refused requests should yield at least a thousand RT_E_RESOURCE results but only a handful of WARN lines. Finally, closing tag 1 through `send_message` should let a new tag through.